The test shim that fakes a serial adapter drops DTR and RTS whenever a process closes its last descriptor of the port while hang-up on close is set, even when another process still has the port open. A real system drops the lines only on the device's last close, so tests with two processes on one port see the lines fall too early and can't show whether one process's close disturbs another's use. The shim should drop the lines only when no other live process still has the port open, and its header comment should say so.

Today `Opened` raises DTR and RTS in the port's state file on every open of the test's port. The `close` hook, on what it treats as the process's last descriptor of that port, reads the state and clears both bits whenever `hupcl` is set. Each process decides alone. Nothing records which other processes hold the port, so the first process to close takes the lines down under every other holder. The real driver keeps an open count per device and hangs up only when that count reaches zero.

A per-process counter in memory can't fix this because the holders are separate processes. The count has to live beside the state file. I'll keep a file named `<state>.opens` that lists the IDs of the processes holding the port, one per line, and add a helper that either adds this process or removes it. Under an exclusive `flock` it rewrites the list and reports whether any other live process remains. `Opened` adds the process. `close` removes it and clears the bits only when the helper reports no other holder and `hupcl` is set. I call the helper first in that condition, so the entry is removed even when `hupcl` is clear. Listing process IDs works better than a plain number. An ID can be checked for life, while a count that a killed process never decremented would stay wrong.

The header notes that a killed process's descriptors are not closed through the shim. Such a process never removes its entry. So while reading the list I keep only IDs other than my own for which `kill(pid, 0)` succeeds or fails with `EPERM`. A dead holder's entry is dropped and cannot keep the lines up for ever. The list holds at most 256 entries, which is plenty for a test. The lock file is opened through the real `open`, found with `Next`, so that opening it does not go back through the shim's own `open` hook; the real `close` releases it. I also need `<sys/file.h>` for `flock`.

The rewrite has to stay on the locked file. If I wrote a temporary file and renamed it over the list, the name would point to a new inode. A process waiting on the old inode's lock would then go ahead against a stale file. So I write the list to a per-process temporary file, copy it back into the locked file in place, and unlink the temporary. `fopen` on the lock path probably does not go through the shim's hooks, but I need to check that. In the same series, the library's check for a port locked by another process now also looks for the locked node in the port's own folder and in `/dev`. That is separate work, done in the other files.

A test should open the port from two processes with `hupcl` set. When the first one closes, DTR and RTS must stay up. When the second closes, both must go down. A second case should kill a holder without a close and check that the last close by a remaining process still drops the lines. With `hupcl` clear, the lines must stay up after every close.